The artwork file name is built by joining the folder, the artist, "-" and the album tags as they are. Those tags can come from a CDDB entry, so a "/", a control character, a leading "." or "-", or an overlong value can put the file outside the track's folder, hide it, or exceed the file-name limit. Artwork names should follow the same cleaning rules as rename-pattern names.

In this header, RenameKeyValue and ExpandRenamePattern are entry points. Its implementation replaces forbidden and control characters with "_" and turns a leading "." into "_" in its expanded result. CutToUtf8Bytes sits in an anonymous namespace. The artwork code needs both of these, so I am splitting the character cleaning into FileNameSafeText. ExpandRenamePattern will return FileNameSafeText of its result. I am also moving CutToUtf8Bytes out of the anonymous namespace and declaring both here. This keeps one set of rules instead of a second copy in the web code that could drift from it.

The artwork side then calls FileNameSafeText on "artist-album" and also turns a leading "-" into "_". It cuts the stem so that the longest size suffix still fits within MaxTagTextBytes, and CutToUtf8Bytes must not split a multibyte character when it cuts. Tests should pin down several cases: a "/" inside a tag, a ".hack" or "-x" stem, and a long CJK name that is cut at a character boundary. The rename-pattern tests should keep their current output.